A register file made almost entirely of blank lines is read through to the end before it is rejected or accepted. Blank lines count against no limit today, so a huge file of them runs unchecked. The reader should refuse a file with far more lines than a real register file could hold, and report the offending line.

At the moment, RegisterFileReader::open walks every line. It skips the first two lines and any blank line, and counts only the remaining register lines against MaxRegisterLines. It also enforces MaxRegisterLineLength for each line. Blank lines are passed over without being counted, so a file can carry any number of them and open keeps reading. I want a second ceiling that covers all lines, blank ones included. I'll set it at four times MaxRegisterLines. That leaves plenty of room for blank lines between entries while keeping the total bounded.

The check has to run before the line-number and blank-line skip. Otherwise blank lines would slip past it, just as they slip past the entry count. When it fails, it sets lastLine_ so lineNumber() names the offending line, then raises BadFileFormat with the limit in the message. The header comment on open should mention the new limit. The test should write a header followed by 4 × MaxRegisterLines newlines and expect a failure on line 38801 that cites 38800. That test pins the bound as strictly greater than.